When several clip layers on a page wait to be revealed by the mask, the mask is imported again for every such layer. This duplicates the same mask character in the movie. Layers sharing one reveal mask should reference a single import of it, and a test should confirm this.

In TMovieClipBuilder::Build, the loop over clip layers calls ImportRevealMask whenever a layer has DelaySteps > 0 and Rotation == 0. So every revealed layer gets its own copy of the mask sprite, and each copy is a separate character. The mask comes from the page, not from the layer: the mask the test checks is drawn for 465 x 350 and fits the 200 x 100 snow clip. The copies are therefore redundant. I'll hoist a std::optional<TFlashSprite*> out of the loop and fill it on the first revealed layer only. The optional, rather than a bare nullptr check, records that the import was tried even if it returned null, so a failing import isn't retried on each later layer. Layers that aren't revealed still pass nullptr to BuildClipLayer. I still need to check that reusing one sprite across several BuildClipLayer calls is valid.

In the existing ClipLayersTest case, layers 1 and 2 both wait. I'll assert that the character placed at frame 1 on layer 2's timeline has the same CharacterId as the mask on layer 1. The existing scale checks stay unchanged.